"View Online" in the Finder extension opens the wrong page when a file or folder name contains "#", "?" or something that looks like a percent escape such as "%41". The browser reads those characters as URL syntax instead of as part of the name. The opened address should always point at the selected item itself.

Today `webLink` joins the server address, "/files" and the path below the sync folder exactly as the path is spelled. `viewOnline` passes that string straight on to be opened. In a URL, "#" starts a fragment, "?" starts a query and "%41" decodes to "A". So "a#b/q?/x%41.txt" reaches the server as something else, and it shows another file's page or none. My fix is to percent-encode only the relative part. The server address comes from user defaults and is already a URL, so encoding it too would mangle it. I keep the plain spelling as the default through a `LinkPath` choice, so callers that want the readable form keep it, and `viewOnline` asks for the encoded form.

The "/" separators must stay literal, and a "%" must become "%25" even when it is followed by hex digits. The existing "100%.txt" case only covers a "%" that starts no escape. The new test case should pin that the readable link keeps "a#b/q?/x%41.txt" unchanged, and that the encoded one reads "a%23b/q%3F/x%2541.txt".